The replay window's date column shows each file's modification time. When the replay folder is copied or restored, those times change, so the dates become wrong and no longer follow the list's newest-first order. The column should show when each replay was actually recorded.

Right now ReplayWindow::fill takes the date from QFileInfo::lastModified for each path that replayFiles returns. The list is ordered by file name, and saveReplay names each file with a local-time stamp in the form year-month-day_hour-minute-second. That name survives a copy, but the modification time does not. So the date shown and the row order can disagree. I'll parse the recording time back out of the name with a small helper next to replayFiles. It reuses the same stamp format that timeStamp uses, so the writer and the reader can't drift apart. The window then builds a QDateTime from those fields.

Files named some other way, such as one a user renamed, still fall back to lastModified. The parser has to accept a trailing "_2"-style suffix, which is probably used for a second replay in the same second, and reject other names. Tests should check that a freshly written name parses to about the current time and that a suffixed name parses. A plain name should fail. The launcher test should show the named date, for example 01.05.2026 10:00.